The test report's worst-difference properties against ERFA come out unreadable: small differences print as 0.000000 or lose their digits, so nobody can see how far apart the results really are. The comment above the agreement test also explains the remaining gap wrongly. I want short readable figures in the report and a comment that gives the true sources of the residual difference.

Right now AgreesWithErfaToRoundingWithErfasFactor records worst_position_AU and worst_velocity_AU_per_day with std::to_string. That uses fixed notation with six decimals, so a worst difference near 1e-11 AU reports as zero, which makes the property useless. The fix is a small helper in the planets_test namespace, short_text. It writes the value through an ostringstream with precision 3, which gives three significant digits and scientific form for tiny values. It belongs in the shared test header because the sibling ERFA test, StatesAgreeWithinTheBaseFrequencyDifference, records four properties the same broken way and should switch to it too. Setting precision inline at each call site would repeat the formatting in six places.

The comment above the test needs correcting as well. It credits the leftover differences first to solving Kepler's equation differently. The larger share is plain rounding: ERFA divides by 365250 and evaluates the polynomials by Horner's rule, and the mean longitudes reach about 1e5 radians at the far dates. At that size a few units in the last place already matter. Kepler's equation adds about 1e-12 more, and ERFA's Gaussian constant is rounded. The worst position difference is the barycentre at JD 625500, not Mercury. The bounds of 1.1e-11 AU and 7.4e-13 AU/day stay as they are. No assertion changes, so the test still checks the same things and only its report becomes legible.